When an audio programme fails to load or breaks mid-play, the player falls back to idle. The play control then shows a loading ring forever and pressing play does nothing. A failed programme should be playable again, so play loads it afresh and continues from where it broke. Listeners on a flaky link then aren't stuck.

Right now `fail()` in PlaylistAudioPlayer sets the state to idle. `play()` returns early on idle. ListeningProgramme's `loading()` treats idle as loading, so after a failure the button is a spinner that never resolves. Idle is already taken for "no sources". I'm adding a distinct `failed` value to `AudioProgress::State` rather than reusing idle with a flag, so the state itself says what happened. The loading/playing/completed readings move into AudioProgress so every play control interprets the state the same way. ListeningProgramme then just forwards to them, and its out-of-line `loading()` and `playing()` go away.

In the player, `fail()` records the position it broke at before tearing down. `position()` reports that value while failed. A `seek()` while failed only moves that value. `play()` in the failed state calls `setSources` again, sets a pending seek to the saved position if it is positive, and wants play. `setSources` must clear the saved position. Tests should check that a failure leaves the state at failed, not loading, with one failure report. They should also check that a file appearing later plays after `play()`, with the right duration.